When the export tool finishes, its summary line always says "records", so exporting exactly one record prints "1 records". The summary should use the singular for one record, the same way it already does for "file". While in that reporting code, the warning about a file with a trailing partial record should stay word for word the same.

At the end of RunExport, the code warns about each input whose TrailingBytes is non-zero. That warning computes Inputs[i].Records * L::RecordSize twice: once plus TrailingBytes for the file's total size, and once as the byte offset where the partial record starts. Each time it wraps the value in its own cast. After that, the summary goes to out. It pluralises "file" from inputCount == 1 but prints "records" whatever the count is. That is the bug: a single exported record reads "1 records".

I will use the same conditional for the record count, testing records == 1, and feed the extra %s before the trials count. The format and its argument list have to stay aligned. Since I am reformatting this block anyway, I will compute the whole-record byte count once as an unsigned long long. That local then gives both the total size (with TrailingBytes added) and the offset, which removes the repeated expression and the extra casts. I need to check that TrailingBytes adds to it without narrowing, so the %llu specifiers still match. The warning text and the exit status kExitPartialRecord stay as they are.

A test should export a single-record input and check that out says "1 record (". It should also check that a multi-record export still says "records", and that the partial-record warning reports the same total and offset as before.